The concurrent-import test only covers two imports racing to create a brand-new archive. In practice a station's archive already exists when two imports of the same recording meet in it. That is the case that matters, and today nothing checks it. The test should cover it: the pre-existing content stays intact and each beacon from the shared recording is still stored exactly once.

Right now each round of ConcurrentImport.SameRecordingTwiceAtOnceStoresEachBeaconOnce starts with an archive path that doesn't exist yet. The two racing imports therefore also race on creating the archive. The test passes if the archive ends with kBeacons beacons of kind 0, kBeacons receptions and one source. That exercises the creation path but not the steady state, where the archive already holds data and the contention is purely over inserting and deduplicating the same beacons. A bug that only shows up once the schema and existing rows are in place would slip through.

To fix that, I write a second small recording, other.kss, containing a single frame from Kind0BodyWithChannel0(65000). At the start of each round I import it into the fresh archive with RunWithin and assert exit status 0, printing stderr if it fails, so the archive exists before the two concurrent imports start. The value 65000 is chosen on the assumption that it differs from anything in ManyBeacons; if it collided, the counts would be off, so that needs checking. The expectations then become kBeacons + 1 beacons and receptions, and two sources. The test then verifies that the earlier source and its beacon survive and that the shared recording is still deduplicated. I should also watch the name: calling the new path "other" would be shadowed inside the loop by the existing std::thread named other, so one of them probably needs renaming.